In the map information dialog, the picture of the whole map only lines up with the map view on maps of the largest size. On a smaller map, clicking or dragging the picture scrolls the map view to the wrong place. The view and start-position marks are drawn in the wrong spot too. The picture of a smaller map should point to the cells it actually shows, both when clicking and when marking.

Right now a preview pixel always stands for MAP_PREVIEW_SCALE units of map-view position. scrollMapViewTo multiplies the click point by that scale. A free toPreview function divides by it when marking the view and the start positions. That mapping only holds for a 256-cell map. The map view puts cell (x, y) at 64 * (y - x + 256), 32 * (x + y). So a map narrower than 256 cells starts to the right of that space's left edge. And its picture is stretched over the whole preview, so each pixel stands for fewer cells. My fix is to keep the map's size in cells on MapImageView, set in refresh. I'll add a toPosition/toPreview pair that offsets x by (MapSize - width) and scales by (width + height) over the rect's size. I'll guard the zero divisors with std::max. Both scrolling and painting go through the pair, so the two directions stay each other's inverse, and the defaults of 256 keep today's behaviour.

The test should build a 128 x 128 map into a 512 x 256 preview. It should check that the preview's middle maps to cell (64, 64) and back. It should also check that cell (0, 0) lands at the top corner and cell (127, 0) near the left corner. It then restores the session's map size.